Copying an MDB table into a Jet file through the grid is slower than it needs to be on large tables. Every cell of every row is boxed into a QVariant, every text gets a freshly allocated QString, and each text is scanned once on the reading thread just to count its UTF-16 length. The copy should do less work per cell and allocate as little as possible. It must still write byte-for-byte the same file, refuse the same bad values with the same errors, and still notice a text that outgrows its column.

Today `TableRows` does two passes over each text. In `setText`, on the reading thread, `textLength` walks the UTF-8 bytes to count UTF-16 units. That count updates `m_longest` and sets `m_outgrown` once a non-memo column sees more than `jet::kMaxTextChars`. After that, no further values go to the pipe. On the second thread, `write` turns every cell into a QVariant: a double from `NumericCellValue`, or a new QString from `QString::fromUtf8`. It then hands the array to `m_table.addRow`, and the encoder unboxes each value again. So each text is decoded into a heap string per cell, and the work exists only to feed the encoder's QVariant interface.

The encoder now takes a row value by value: `startRow`, then `setNumber` and `setText`, then `addStartedRow` on the table. I want to use that directly. Numbers go in as doubles. Texts go in as a `QStringView` over a buffer that lives in `TableRows` and is reused for every cell. Most cells are plain ASCII, so the buffer is resized to the byte count and widened in place with no allocation. Only when a byte at or above 0x80 turns up do I fall back to `QString::fromUtf8` into the same member. The view is only valid until the next decode. That seems fine, since `setText` probably encodes into the row's own bytes straight away, but I should check that before relying on it.

Once the text is decoded on the second thread, its UTF-16 length is simply `text.size()`. So I move the measuring there and drop `textLength` and the reading-thread bookkeeping. Scanning on one thread and decoding on the other would read every byte twice. For valid UTF-8 the count is the same, since a four-byte sequence still gives two units. For malformed input, the length is probably now that of what actually gets encoded, which is if anything more honest. The catch is that `m_longest` and `m_outgrown` are now written on the second thread. In `copyIntoTable`, `rows.flush()` must therefore come before `widenTexts(rows.longest())` and the `outgrown()` check, not only on the success path. I'll document that the two accessors hold only after `flush`.

Since the reading side no longer knows about overflow, `setNumber`, `setText` and `writeRow` always feed the pipe. `write` decides per row whether to encode. If the table has already outgrown a column, `row` is null: numbers are not even parsed, and texts are only decoded and measured. If the current row is the one that overflows, I drop `row` mid-row and never call `addStartedRow`. The pass is redone after widening anyway, so the half-built row can be abandoned. Null cells are skipped, which leaves the column Null, as `begin` promises. A number cell that doesn't parse stays Null too, matching the old invalid QVariant.

I can't simply reuse a QVariant vector more cleverly, because the boxing and the QString per text are the cost. A `VbError` thrown by `setNumber` or `setText` must still be caught and stored in `m_failure` so `writeRow`/`flush` rethrow it. The encoder keeps the same refusals: infinity is refused as Overflow, texts longer than the column get 3163, and non-Double columns fall back to `set`.

Tests should pin down that rows given value by value produce the same file bytes as QVariant rows, and that too-long texts, endless doubles and out-of-range numbers are refused alike. On this side, I want three checks. A column receiving a text longer than `kMaxTextChars` is still reported outgrown and widened to memo on the retry. Non-ASCII and surrogate-pair texts are measured in UTF-16 units. And an ASCII text following a longer non-ASCII one decodes correctly from the reused buffer.